Saving and loading grid files is fragile today. A save truncates the target file before writing, so a failure partway through a write, a full disk, or an exception before the end leaves a half-written or empty file where the good one used to be. Loading a folder, pipe or device, or a file that fails mid-read, gives errors that differ by format and do not say why. A load that fails halfway can also leave the grid partly changed. Saves should leave the old file intact unless they complete. Load errors should be uniform and give the cause. A failed load should leave the grid as it was.

Right now `ReadWholeFile` opens the file with an `ifstream` and returns `nullopt` whenever it cannot open or read it. It relies on `in.bad()` to catch a folder that opens but cannot be read. Callers invent their own wording from that. The fixed-width loader does not use it at all: it asks `TFileStream` for `Size()` and reads exactly that many bytes, then reports any stream error as "File … not found". That is wrong for a folder or a permission problem, and wrong for a file whose size changes while it is read. `TBufferedFileWriter` either opens for write and seeks to the end, or creates with `fmCreate`. Both touch the real file at once. A failed write surfaces as `EWriteError`, and the destructor simply drops whatever was not flushed. Fixed-width and plain-text saves bypass it and write straight into a truncated `TFileStream`.

For reading I want one function every format uses. It opens only regular files and reads with `::read` until it returns 0, so a file that grows or shrinks during the read is still taken to its end. It raises `EDurUzavError` "Cannot open file <name> (<cause>)". The cause is `strerror(errno)`, or a fixed phrase when the path is a folder, pipe or device. An `ifstream` cannot tell me which of these happened, so the open goes through a platform helper that reports failed, not-regular or opened. Inside the loop, `EINTR` means retry. Any other read error throws. The descriptor is closed on the way out in both the normal and the exception path.

For writing, truncating in place is the root problem. The writer will instead hold a replacement object that writes a new file beside the target. `Close` flushes it to disk and renames it over the original. A save that throws, or never reaches `Close`, leaves the old bytes untouched. Appending has to keep working, so the new file starts with a copy of the old one's bytes. Every write, flush or rename failure becomes "Cannot write file <name> (<cause>)".

The formats word the create failure differently: the text format says "Cannot Create ", others say "Cannot Create file ". So the constructor takes that prefix, with the common one as the default, and keeps each format's message. The fixed-width and text savers then switch to the buffered writer and must call `Close` at the end. Otherwise nothing is put in place.

For loads I add an undo guard built on `TStringGrid::TUndo`, plus a snapshot of the hidden rows' indexes. Unless `Commit` is called, the destructor puts the hidden rows back, but only while their count still equals the snapshot's size. The cells undo then runs as its member is destroyed. Loaders wrap their resize-and-fill work in it and call `CellsChanged`/`CellsLoaded` only after the load is kept. The fixed-width `Load` also becomes a function-try-block, so running out of memory can be reported as the file's refusal.

Tests should pin down several cases. Loading a folder raises exactly "Cannot open file <name> (not a regular file but a folder, pipe or device)". A save that fails mid-way leaves the previous file byte for byte. An append save begins with the old content. The text format still reports "Cannot Create <name> (…)" when the file cannot be made. A load that throws after resizing restores the cell counts, the cell contents and the hidden rows.